In the headless batch mode, every refit or redraw of the main view in tile-plane mode clears the view and draws all of the tile planes and their names again. That happens even when nothing ever looks at the view, for example in a run that only writes files. For big plane sets this is wasted work. I want the full redraw after a clear to be held back until the drawing is actually drawn on or read. Anyone who does look must still see the same primitives in the same order, with the held-back drawing first.

Right now redrawMain and DVfit call GGclear and then drawShown over the visible box. In planes mode that goes straight to drawPlanes, which draws every plane and the overlays into the surface at once. The batch surface is a DisplayList that records primitives, so a headless run pays for recording a whole view it may never replay. My plan is to add a hook to view::Surface. It is called with the full redraw right after a clear. Its default just runs the drawing, so X surfaces behave as before. DisplayList overrides it to keep the function as pending work. Any later draw, pen change, clear, or read through colorsFrom, dashedFrom or replay first calls settle() on the list, so the kept primitives land before everything else and in their original order.

I considered deferring inside the drawing code instead. The list is the only place that knows when someone draws on it or reads it, so the deferral belongs there. pending_ has to be mutable because the read methods colorsFrom, dashedFrom and replay are const. settle() moves the function out and nulls pending_ before calling it. That matters because the drawing itself calls setColor and rectangle, which call settle() again, and that must not recurse. drawLater settles any older pending drawing first. If the list already holds ops, it draws at once, since in that case the held-back drawing could not come first. The caller must keep what the drawing reads unchanged until it runs, so a batch run will probably need to settle before actions that change the planes. That still needs a look. drawPlanes defers only when afresh is set, a surface exists and the planes have a frame. The missing-planes message stays immediate.

The test should check several cases. The list must be waiting with size zero after drawLater. Then each kind of touch needs a case: a colour change, a rectangle, a string, a read and a clear. Each must run the drawing exactly once, end the waiting state and leave the kept colours first; after a clear, none remain. Last, with a point already on the list, drawLater must draw immediately and come after that point.